The page-writing benchmark reports numbers that are easy to misread. The header claims peak memory stays flat in page count, but it grows slightly with what the file's end needs per page. Times are wall-clock from a single run, so background noise distorts them, and docforge's content workers are not counted. Two sizes are too few to show scaling. The numbers should be trustworthy and honestly described.

BM_WritePages currently runs at 1000 and 10000 pages in milliseconds with default timing. That probably means the time of the benchmark thread only, so work done on docforge's content worker threads is missed. One noisy run is all that gets reported. The peak_rss_MB counter is read from PeakMegabytes. The header comment promises flat memory, but every page still needs a cross-reference entry and a slot in the page tree at the end of the file, so that claim is wrong. I'll rewrite the comment to state the real bound.

I'll switch to MeasureProcessCPUTime so worker threads count. I'll add a 100000 case so per-page growth becomes visible against the smaller sizes. I'll run five repetitions with DisplayAggregatesOnly. Beside the median I'll add a custom "least" statistic using std::min_element, which needs <algorithm> and <vector>. The median shrugs off one disturbed run, and the minimum ignores it. Plain wall time with UseRealTime would also catch the workers, but it stays noisy.

Peak RSS is process-wide and monotonic, so across sizes and repetitions the counter probably reflects the largest run so far. That is worth checking when reading the results.